The files layer (the map reader, the settings loader, the export writers) builds its fault messages as Qt strings, with German and English wordings written out at each call site. A separate lookup maps English value descriptions such as "the version" to German. This ties the layer to Qt for wording and scatters the wording across files. The layers below the fronts should report faults as messages from the shared catalogue in core, with values filled in as text. The files layer should only hold the fault record and the conversions between catalogue messages and Qt text.

Right now Dateifehler carries its text as Worte, a pair of QStrings, and the helpers ein_ordner, nicht_schreibbar and nicht_endlich return Worte. Value descriptions are a Was struct: an English text with %1/%2 placeholders and two numbers. Its German comes from beschreibung_deutsch, which looks up the English string, so a description is only translated if it happens to be in that table. Every reader and writer composes its German and English strings inline. That is where the wording drifts and where Qt leaks into code that has nothing to do with the UI.

The catalogue in core/meldung.h already defines message kinds, and a Meldung can take values and even nested Meldungen. So Dateifehler::text becomes a Meldung, and Was disappears: a description becomes a Meldung of some kind like Meldungsart::was_version. Then nicht_endlich just nests it. The shared helpers become one-line inline constructors of catalogue kinds. Dateifehler gets a meldung() without a language that builds the "FILE: line N: text" message. The existing meldung(Sprache) keeps producing the one-line worded form. I could keep Worte and convert at the edge, but then the lookup table and the inline wording would stay. Worte stays only for words a front makes itself, with a conversion to Meldung as eigene_worte.

Values going into messages must be text. I need zeichen for QString to UTF-8 and zahltext for numbers. zahltext formats through QString::arg so the figures read exactly as before, for example 'f' with 0 decimals for range limits. The string_view include and the worte.h include go away. Callers change accordingly: Kartenleser's ganz/zahl/ort take a Meldung, the range fault becomes zahl_ausserhalb, and export_schreibfehler and the settings loader use catalogue kinds. I still need to look over the rest of the callers of Was, beschreibung_deutsch and worte().

A test should check that a Dateifehler with a line and one without it read the same as before in both languages. It should check that a nested description (nicht_endlich of a was kind) is worded in German too. And it should check that zahltext matches QString::arg for 'f', 0 and for default 'g'.